The couple-data slot tests compare `bodyPictures` entries with -1 to decide whether a slot's body picture was built. That only works while pictures are plain integer handles that use -1 for "none". Picture handles elsewhere are moving to shared handle objects that are empty or null when absent. These tests should check "a picture exists" in a way that fits that model, so they keep testing the same behaviour once the handle type changes.

Two tests in this file check the save card's body picture with `EXPECT_NE(slots()->bodyPictures[i], -1)`. One saves from the end menu and comes back. The other loads a couple whose parts are out of range. The -1 comparison assumes an integer handle with a -1 sentinel. In the cache test I can see that `GetCachedImage` and `FindNamedScreen` now give `gamelib::SharedPicture` and `gamelib::SharedScreen` values, and those are compared with nullptr rather than -1. `bodyPictures` probably moves to the same kind of shared picture. If so, comparing it with -1 either won't compile or won't mean "has a picture".

I'll write the checks as `EXPECT_TRUE(slots()->bodyPictures[i])`. That depends only on the handle converting to bool, which shared-pointer-like types do. It also still reads correctly for slot 2, where out-of-range parts are kept and drawn clamped: the test still requires that a picture exists there. I considered `EXPECT_NE(..., nullptr)` instead. The bool test doesn't depend on the exact pointer type, so I prefer it.

The other test files add `gamelib/HeadlessControl.h`, so I'll add it here too, in order with the other gamelib includes. I'll also move `scenes/SceneADV.h` below `ParticleBackdrop.h` so the scene includes are sorted. Nothing else in these tests needs to change. What they pin down stays the same: a saved slot has a body picture, and a slot with out-of-range parts still has one.